The read-ahead's memory budget is meant to refuse a picture before any memory is taken for it. For JPEGs that promise isn't kept: libjpeg can allocate a lot when the decode starts, and for progressive pictures it reads in every scan at that point, before the budget is asked. A large progressive JPEG can therefore use far more memory than the read-ahead allows. The JPEG decoder should offer the size libjpeg itself reads to the budget before libjpeg or our code allocates for it. A picture that is offered more than once must not be counted against its own earlier reservation.

Today `start` does everything in one go. It reads the header, checks the declared size against `MaxPixels`, sets the output colour space to BGRX or XRGB depending on byte order, and calls `jpeg_start_decompress`. For a progressive JPEG, `jpeg_start_decompress` takes in all scans and allocates for them. So a call to `Control::admit` that comes before the header is read happens too early to see the size libjpeg reads, and one after `jpeg_start_decompress` comes too late to stop its allocation. I'll split `start` into two parts. `readHeader` ends once the size checks pass, and `begin` sets the colour space and starts the decompress. Between them, `decodeJpegFast` calls `control.admit` with `image_width` and `image_height`, so a budget refusal thrown as `Failure` arrives before libjpeg commits memory.

Each half needs its own `setjmp`. The error handler longjmps back to `d.errors.jump`, and jumping into a frame that has already returned is undefined, so `begin` must re-arm the jump buffer. When `begin` reports failure, I call `throwIfGaveUp` and then return `std::nullopt`, as the old path effectively did after `start`.

The picture is now offered twice: once on the general path and once more by the JPEG decoder. That affects `PictureCache::admitLocked`. It adds up `bytesOf(picture) + reserved` over all entries, and that sum probably includes the reservation this same entry made on the first offer, so the second offer would count that reservation against itself and could refuse a picture that fits. I'll skip the entry itself in that sum. I'll also update the comment on `Control::admit` to say it may be called again. Tests should check three things: a progressive JPEG over budget is refused through `admit` before `jpeg_start_decompress` runs; a picture that fits is not refused when it is admitted twice; and `decoderRuns` counting and the `TooLarge` message stay as they are.